When a dBase file's header claims more records than the file actually holds, the import does not notice. It reads blank records past the end of the data and writes them into the tables. Such a file is damaged, and importing it should be refused with a clear "A dBase fájl sérült…" error before anything is written. The pre-import file check should reject it in the same way. A complete file must still import normally, whether or not it ends with the dBase end-of-file mark, so that the only files refused are the damaged ones.

The reader probably takes the 32-bit little-endian record count at offset 4 of the header at face value. It then loops that many times over records of the declared length. Once it runs past the real data, each read comes back short or empty, and a blank record goes into the target table. Nothing compares the claimed count with what the file can hold. A huge count such as 0xffffffff means a long loop of empty rows instead of an error.

My plan is to check the size when the file is opened. The header length plus the record count times the record length must fit within the file size. I will do that arithmetic in 64 bits so that a count like 0xffffffff cannot overflow and slip through. The trailing 0x1A end-of-file byte is optional, so a file exactly one byte shorter than "data plus mark" is still whole. I will throw an Error whose message starts with "A dBase fájl sérült". Putting the check at open time rejects the file before any step writes, and CheckImportFiles, which probably opens the same files, gets the refusal without extra work. I prefer this to stopping at the first short read. Stopping there would leave a partial import, or force rollback logic into every step.

The test needs to pin down several counts against an intact two-record KOVK002.DBF: 200000, 1000000, 0xffffffff, and a count of 2 with ten bytes cut off the end. ImportFokszam must throw the damage message for each, CheckImportFiles for ImportStep::Fokszam must throw, and the tables must stay unchanged. The same file, either whole or with only its final byte removed, must import exactly two records.